The calibration submenu has no way to make the app remember the brightness I pick in each situation. Auto-adjust always centres on my last manual level, so I keep correcting the same place. Add a persisted on/off menu toggle for this.

The calibration submenu in StatusItemController::buildCalibrationSubmenu ends with the situation counts, the daily stats, a separator, and then the reset entries. The compensation loop is getting a persisted option to remember brightness per situation, exposed as remembersBrightnessPerSituation and setRemembersBrightnessPerSituation. Right now nothing in the menu lets a user see or flip it. I want a check entry just after the reset separator and before "Reset all calibration", showing the loop's current state. Clicking it flips that state through the loop's setter, so the setter owns persistence and the menu holds no copy.

m_loop can be null, so I only add the entry when a loop exists. The callback captures self, the same way the reset items do, and checks both self and self->m_loop before it does anything. It needs a new rememberBrightnessId in the ID enum after resetEverythingId. The tests should pin its place in the full menu, in the tray D-Bus menu and in the emptied submenu, where it renders unchecked as "[ ] Remember Brightness per Situation". They should also check that clicking it stores true under the "rememberBrightnessPerSituation" default.